A header containing cyclic type aliases (two names aliasing each other, a type aliasing itself, or pointer types pointing at each other) makes type-descriptor resolution loop forever instead of finishing. Such cycles should end with one of the cycle's names in the descriptor, which Lua then treats as an unknown global, so a bad header cannot hang the run.

The resolver follows alias definitions like TRectAlias = TRect and PRect = ^TRect until it reaches a non-alias type. It probably keeps no record of which names it has already expanded. A chain such as TCycA → TCycB → TCycA, or TSelf = TSelf, therefore never ends, and nothing stops the walk. The mutual pointer pair PCycA = ^PCycB and PCycB = ^PCycA behaves the same way once pointer targets are resolved. I want each alias followed at most once per walk. When the walk meets a name it has already expanded, it stops and emits that name as it is. I prefer this to a fixed depth limit: the output stays deterministic, a legitimately deep chain is never cut short, and the result still names a type from the cycle. The visited set has to live for a single top-level resolution. If it were shared across calls, a second resolve of TCycA could come out differently. It also has to cover aliases reached inside element types, such as array of TCycA, static arrays and pointer targets, not only the outermost name. The resolver code still needs a look to find where that recursion happens.

The test adds these cycles to kDefinitions. It checks that resolving the plain names, ^TCycB, open and static arrays of cycle names, and arrays of the pointer cycle all return. It also checks that each descriptor contains "Cyc" or "TSelf". Which exact name survives depends on where the walk enters the cycle, so the test does not pin it down.